The data file's descriptor, on-disk path and identity are kept in separate fields. Each time the writer or Discard needs them, the on-disk path is rebuilt from the path as given. The writer, the still-at-path check and the unlink should all use the path resolved when the file was opened.

Today CDataFile keeps m_fd, m_strPath, m_nFileDev and m_nFileIno apart. FileRef() rebuilds a DataFileRef on every call, running ToSystemPath(m_strPath) again. WriteData, UseRecordWriter and Discard all go through it. Discard then converts the path a second time for ::unlink, after Close. If that conversion ever gives something other than what Open used, the identity check and the unlink could name a different file from the one that was opened. It is also redundant bookkeeping spread over four fields.

I want to hold a single DataFileRef m_File, filled once in Open. It takes the descriptor, onDisk moved in, and dev/ino. I keep m_strPath only for the messages. With that, FileRef() goes, and its callers pass m_File directly. ReadAll, GetLength, SeekTo, WriteHeader and CloseFile switch to m_File.fd, and CloseFile resets m_File to a default DataFileRef. Discard captures m_File.path before Close, because Close clears it, and unlinks that path only when the still-at-path check passed.

onDisk and st have to move out of the inner block in Open. Before, dev/ino came from fstat on the open descriptor, so I need to confirm st really holds the identity of the file actually opened, including a newly created one. A test should open, then Discard, and check that exactly that file is removed. It should also check that a file replaced at the path in the meantime is left alone.